Two of the order-dialog integration test files each define their own identical helper that checks whether the wait indicator is on screen. The duplication means any fix to that check must be made twice. The wait-indicator check should live in one shared place that both test files use.

Right now this close-order test file defines a file-local wait_indicator_shown(). It walks QApplication::topLevelWidgets() and returns true if a visible one has a CLoadingDlg as its owner, looked up through ui::detail::owner_of. The other test file, the one with road_dlg and held_reply, has a word-for-word copy. That is the only reason this file pulls in QApplication, platform/ui/wnd_widget.h and loading_dlg.h. The shared orders_test helper header already holds dialog_runner and boxed(), so I'm moving the function there as an inline definition. Its includes go with it.

After that, I delete the local copy and those three includes here. I do the same in the other test file. Existing calls should still resolve, probably because the file already uses the orders_test namespace or includes that header, but I need to check that. The behaviour stays exactly the same. The existing wait-indicator assertions in both suites pin it down, so no new test is needed.